Many controls in the main window still carry form-designer names such as List1, Label2, Timer1, Command4 and Text2. Nothing in those names says what the control does, and every test that finds a control types the literal name again. So the names are hard to read, easy to mistype, and a rename breaks tests without warning. The port-settings list, its label, the receive timer, the paste-and-send button and the transmit window should get descriptive object names, kept in one shared place that the window code and the serial-port tests both use. Behaviour must stay exactly the same.

The serial-port tests drive a real pseudo-terminal through the window and find widgets by object name with rig.get<T>("..."). The port-settings list is "List1", the label showing the current setting is "Label2", and the receive timer is "Timer1". Two strings, openState and closedState, record how the window looks when the port is open or closed. They include entries such as "Command4:1" and "Timer1:1", which probably stand for the enabled or active state of the named control. The comment in typedKeysAreSentNotEchoed calls the typing box Text2. These names say nothing about what the control does, and the same literals are repeated in every test file that touches these controls.

The fix I want is one header of named constants, widgets/ui/ControlNames.h, that holds the meaningful object names: portSettingsList, portSettingLabel, receiveTimer, pasteAndSendButton, transmitWindow and so on. The window builds its controls with these constants and the tests look controls up through them. A rename then happens in one place, and a mistyped constant fails at compile time rather than at run time. I could rename only the string literals in each test, but then the tests and the window would still have to agree by copying text. That is the weakness I am removing.

In this file the direct lookups are simple: rig.get<QListWidget>(ControlNames::portSettingsList), rig.get<QLabel>(ControlNames::portSettingLabel), and rig.get<QTimer>(ControlNames::receiveTimer) in receivedTextThroughFilter and otherEndVanishing. The openState and closedState strings are different, because they are parsed at run time and cannot hold a constant directly. In them "Command4" becomes "pasteAndSendButton" and "Timer1" becomes "receiveTimer". The parser probably looks each name up as an object name, so these words must match the constants' values exactly. I will check that, since a mismatch would show up only as a failed lookup. "cmdbuff" and "lblxmit" keep their names. So do "Option1_1" and "txtCustom", which are still looked up by literal names. I leave those alone rather than widening the rename.

The comments should follow the new names, or they will mislead. The note that typed keys still edit the typing box should say transmitWindow instead of Text2. The customSettings_data column comments should refer to portSettingLabel and portSettingsList instead of Label2 and List1.

Other places have to change together, or the suite breaks. The window code must set the new object names. The main-window and send-to-LCD tests, which reach the same controls, must move to the constants too. That includes the list of locked controls during a send, the canvas and convert and reformat buttons, and the LCD-size caption, which takes a size argument. The keyboard-access test must also change, since it clicks captions and option buttons. Anything else that searches by the old names, such as findChild calls, stylesheets or saved settings keyed by object name, still needs a look.

The tests need no new assertions. Their job is to show that behaviour is unchanged under the new names. Choosing row 3 while the port is closed must still show "2400,n,8,1". Choosing row 1 while it is open must still set the slave to 9600 and show "9600,n,8,1". The customSettings rows must keep their expected labels and row counts. Stopping receiveTimer must still leave the late bytes to be flushed when the port closes. If any renamed control cannot be found, the lookup fails and the test fails, which is the check I want.